When the same template is run twice within one second, both runs get the same report file name, because the name's time stamp only goes down to the second. The later run silently replaces the earlier report on disk, and the user loses output they may still want. Two runs at once in the same process can even race for the same name. The wanted behaviour is that every run keeps a report of its own, both workbooks and documents. A later run should take the next free name, such as "~sales_20260302_140509_2.xlsx", and so on.

Today OutputPathFor builds the output path from the output directory plus ReportFileName(template path, spreadsheet flag, AEnv.Now()). Both RunDocumentPath and RunSheetPath use it. The report is written to a partial file, and TPendingReport::Commit moves it into place with std::rename, which replaces any file already at the destination without complaint. The name carries only second resolution. So two runs of one template in one second produce the same path, and the second report overwrites the first. Nothing in the path computation even looks at what already exists.

There are two sides to fix. First, picking the name has to avoid both files already on disk and names that another run in this process has chosen but not yet committed. A run holds its name from when it is picked until the run ends, and for a document that window includes filling in all the data. To cover the in-flight case, I'll keep a process-wide set of held names guarded by a mutex. I'll wrap it in a small RAII class, TOutputName, that claims a free name in its constructor and releases it in its destructor. Both run paths then hold that object for as long as they need the path. The search starts with the plain name and then tries stem + "_" + n + extension for n = 2, 3, …, so numbering begins at _2. It skips any candidate that is in the held set or exists on disk. I'll check existence with symlink_status rather than status, so a dangling symlink also counts as taken.

Second, another program could create a file at that name between the check and the commit. So Commit will try renameat2 with RENAME_NOREPLACE first, and then the rename fails instead of clobbering. Some filesystems or kernels don't support that flag and return EINVAL or ENOSYS. Only in that case do I fall back to plain std::rename, so reports can still be saved there. Any other errno, EEXIST included, is recorded in FErrno and Commit returns false, as it did for a failed rename before. This needs fcntl.h and stdio.h for AT_FDCWD and the RENAME_* flags, plus mutex and set.

Edge cases to keep in mind. The held set only coordinates within one process, and the existence check covers everything else short of a race, which the no-replace rename then catches. A name that the user deletes or renames away becomes free again, because the loop always starts from n = 1. Releasing the name in the destructor matters when the run fails early, so a failed run doesn't leave a permanent gap. Once the report is committed, the file on disk guards the name itself. The create_directories call has to stay, because otherwise the existence check would run against a missing directory.

I'm not replacing the time stamp with finer resolution or a random suffix. Users read these names, and the format is already fixed. A counter suffix only on collision keeps the common case unchanged.

The test should run a workbook template three times and a text template twice under the fixture's fixed clock. It should assert the exact paths: the plain name, then _2 and _3 for the workbook, and the plain name then _2 for the document. It should check that each file holds its own full content, not a replaced one. Then it should delete the first report and confirm that the next run reuses the plain name.